Setting an exchange rate or changing the default currency from the command line leaves project totals wrong. They keep the converted sums from the old rate or old currency until some later recompute, so project listings show stale figures. Both commands should leave every project total current before they finish, as the options sheet already does when it closes.

Today setRate stores the rate through the cache and returns CliDone. setDefaultCurrency writes the setting, updates book.state().defaultCurrency and returns CliDone. Neither touches book.totals(). Project totals hold sums converted into the default currency at the rates of their last recompute, so after either command every total is out of date. Invalidating only the projects that use the changed currency pair would be narrower. But a new default currency affects every project, and a rate can enter a conversion indirectly. So I mark all totals stale with markAllStale and then run updateStale against the new default currency, the same full refresh the options sheet does. I put this in one helper shared by both commands, run after the change is stored, and it fails with a clear message if either step returns false.

The test sets EUR→USD to 2 and adds -10 EUR cash to project Trip, expecting own_payments of 2000. Changing the rate to 3 should give 3000 and still pass the check. Switching the default to EUR should give 1000. Probably nothing else needs to change.